The dark/flat menu has no way to align against an image of my own choosing. Today the reference is always a frame of the open recording. I want to load a reference image from a BMP, PNG or JPEG file of the same size as the frames, and switch its use on and off from the menu. While it is in use, it should stand in for the frame at preview position 0, and alignment should follow every frame against it. The menu item should show which file is loaded. Opening a new recording should drop the loaded reference, since it belongs to the old recording.

Right now ShowFrame always reads the frame at the slider position through ReadPreviewFrame and FrameAtPosition. RefreshDarkFlat sets the dark/flat menu's items, enables Rawdark and ticks the FlatDarkReferenceMenu from DarkFlat.MenuTicked. There is no path from the form to a reference image that comes from outside the recording. The menu is already named for references, but nothing in it handles one. The work of loading the image, checking its size and deciding what position 0 shows belongs in an align-side module, probably a reference_frame header with LoadReferenceFrame, UseReferenceFrame and ShowReferenceAtPosition. The form then only wires the menu actions to those calls and keeps the display in step.

I could point Alignment.ReferenceFrame at some special index instead. But EstimateAlignpoints copies UntouchedLoaded into Unfiltered_Reference_Image after reading the preview frame. The cleaner approach is to let the loaded image occupy position 0 of the preview. EstimateAlignpoints then asks ShowReferenceAtPosition first and only reads a real frame when that declines. ShowFrame takes the same branch, so the preview and the alignment agree. Session gains UseReferenceActive, and ResetForOpening clears it.

On the form side, I keep the loaded file's name in referenceName_. The UseReference action is enabled only when all of these hold: no run is in progress, the recording is at least Opened, Unfiltered_Reference_Image matches FrameW and FrameH, and a name is set. Its check state follows UseReferenceActive. Its text becomes "Reference:" plus the name while a reference is loaded or in use, and falls back to the original caption otherwise. The FlatDarkReferenceMenu tick also goes on when a reference is in use. LoadReferenceFile returns whether the load took, so the test can call it directly without a dialog. After loading or toggling, I redraw the frame at PreviewSlider's position so the switch shows at once. Both LoadReferenceClick and UseReferenceClick refuse while running_ is set, and loading also needs an opened recording.

RecordingOpened has to clear referenceName_ and call RefreshDarkFlat. Otherwise the action stays labelled and enabled with a stale name from the previous recording. If the load fails, the name is reset to empty, so the action is disabled again.

The test should open a set of cross frames, load the last one as the reference, and check the following. The action is checked. Its text reads "Reference:cross3.bmp". The status bar shows REFERENCEFRAME. After estimating points and aligning, frame 3 has ShiftX 0 and frame 0 has ShiftX -3 at point 1. Triggering the action again should leave UseReferenceActive false.